If another program makes the configuration file huge between the game reading it and saving it (a sparse file costs that program no disk), the save copies it into the ".bak" or pads it to that length in place. That costs gigabytes and time, or makes the save fail. A save should cost no more than it does for a file at the size limit, should still store the player's text, and should log what happened to the grown file.

Save passes the opened file, the text, keep_old and padding to plat::config_save and does not tell it the configuration size limit. A file that another writer has grown far past CFG_FILE_MAX since Load is therefore handled like any other. When keep_old is set it is copied into the ".bak" beside the file, and when written in place it is padded to its length. I will pass CFG_FILE_MAX through and have the result report past_limit. I prefer this to refusing the save, because the player's new text matters more than gigabytes the game would never read. When the file is replaced, it is kept unchanged as the ".bak" by renaming, never by copying. When it is written in place, the text goes over its start and the file is cut to that length, with no ".bak". In both cases Save logs what it did, and when written in place with keep_old adds that the unread lines are not kept. It then clears unread_file_ and returns true.

The header comment on Save needs this behaviour spelled out. A test should read the file, grow it with truncate, and save under a file-size rlimit too small to hold a copy or padding. It should cover the replaced case, the in-place case via a hard link (with and without unread lines), the log text and the inode.